The similarity check for texts only accepts owned std::string arguments, so a caller holding a view (for example into a record buffer or a literal) has to build a temporary string for every comparison. Make it take text views instead, so that comparing texts on the evaluation path no longer needs those per-call string copies.

Right now IstAehnlich is declared and defined with two const std::string& parameters and compares the first four characters of the Soundex codes of a and b. The condition code is gaining a text-comparison helper that works on std::string_view, and a direct-operand fetch hands out text as a view into the column buffer or the literal. StrCmpDef, NPos and Match are called with those views in the same helper, so probably they take views already or are being changed alongside. IstAehnlich, with only const std::string&, does not fit the kTokSimilar case. Wrapping each call in std::string would work, but it would allocate per record, which is what the view path is meant to avoid.

So I change the declaration and definition to take std::string_view and add the <string_view> include to the header. The body stays as it is, but Soundex has to accept a view too, and I still need to check that. Existing std::string callers keep compiling through the implicit conversion. A test should show that similar and dissimilar pairs give the same result as before, including short and empty texts.